The sample game shows settings, fonts, images, a scrolled list and a purchase key. It shows nothing of the framework's arcade input or game-controller support. A developer reading it cannot see how to steer a player with the keyboard or a pad. The sample should steer an arcade input with the arrow keys and with W, A, S and D, and also with the first game controller when one is attached. It should log each direction press and release, and light a small cross of directions on the panel while a direction is held. The sample test should check the log for the controller start-up and for an arrow-key press and release.

Today App::Init installs the crash reporter, shows the frame-rate overlay, limits the frame rate, loads the four fonts and goes on to the rest of the scene. UpdateFrame calls BaseApp::UpdateFrame and then handles pixel snapping, the IAP config and the banner layout. Nothing registers a gamepad provider and nothing polls pads. No entity carries an ArcadeInputComponent. So the sample never exercises direction input, and no key other than B drives game logic.

I'll give the root entity a "Player" entity holding an ArcadeInputComponent. I'll keep a raw pointer to it in a new member, m_arcade. The entity tree owns the component, so the header comment should say so and the member should never be freed by App. The bindings go in a small constexpr table of key-to-direction pairs. The four arrow keys map to themselves, and A, D, W and S map to left, right, up and down. Each pair is added under one "steer" name through AddKeyBindingByValues. A table keeps the two layouts side by side, and adding a layout later means adding rows, not more calls.

For the pad, Init adds a DirectX provider to the GamepadManager before setting up the arcade input. AddArcadeInput then asks the manager for the default pad index and attaches that pad to the component. The edge case is no controller. Under wine none is attached, and GetPad may return null, so the attachment sits behind a null check. UpdateFrame must call GetGamepadManager()->Poll() each frame, or pad state never reaches the component.

To make the input visible without a debugger, I'll connect a free function to ArcadeInputSignal. It logs "Arcade key %u pressed" or "released", taking the key from the first variant and the state from the second, where 1 means pressed. For the screen, DrawArcadeDirections reads the four held flags through ReadDirectionPressFlags into an array indexed by the ARCADE_DIRECTION values. It then fills a square for each direction at an offset of one square from a centre point, lit with kBar when held and a darker idle colour otherwise. This assumes the ARCADE_DIRECTION values run left, right, up, down from zero, matching the offsets array; I should check that in the component header. If m_arcade were still null, every flag stays false and the cross draws idle. DrawScene places the cross near the panel's lower right, before the texts.

In the header I'll forward-declare ArcadeInputComponent and declare the two new private functions. I'll also update the class and Init comments. While I'm there, the boost scoped_connection member moves to the framework's own ScopedConnection from core/Signal.h, which keeps the header free of boost.

The sample-program test should wait for the log line "Gamepad provider DirectX initialized.", which proves the provider started even with no pads attached. It then posts a VK_LEFT key down and up to the window and waits for "Arcade key 500006 pressed" and then "released". That 500006 value is presumably FRAMEWORK_KEY_LEFT as the key translation maps it, and I should confirm it before relying on it. The test name gains "Steers". The existing log path is hoisted into a local so the purchase check reuses it.